The command line has two undo commands: one puts back a character restore and one puts back the add-on save restore. Each carries its own copy of the logic that turns the undo outcome into messages and an exit code. The copies already match word for word apart from the "nothing to undo" detail, and any later fix to one copy can miss the other. The goal is one shared way of reporting an undo. Both commands must keep exactly the same messages and exit codes they give today.

Right now the character Undo in this file switches on the result of UndoLastRestore. Undone prints kUndoDoneText and returns kExitOk. NothingToUndo prints "zentavo-cli: nothing to undo: no restore of <key> into <folder> is kept" and returns kExitFailed. Busy prints kGameFolderBusyMessage and fails. Failed falls through to kUndoFailedText plus the Printable reason and also fails. The add-on saves Undo in the other command file repeats the same switch. The only difference is the phrase naming what has no snapshot: "no add-on save restore into <folder> is kept".

I'll factor this into ReportUndo(result, nothingKept, why, err) in this file, outside the anonymous namespace, and declare it in the shared CLI header. That header then has to include backup/RestoreUndo.h so UndoResult is known there. The caller builds the nothingKept phrase itself and applies Printable to the key and folder, so the output stays byte-for-byte the same. The helper prints the phrase verbatim. The alternative is passing key and folder separately, but the two phrases have different shapes, so that doesn't fit. The helper still applies Printable to `why`, as both callers did before.

The Failed case breaks out of the switch into the shared tail, the same as before. Any value the switch doesn't handle would also reach that tail. Tests should pin down each of the four outcomes for both commands: the exact stderr text, including the trailing newline after the nothing-kept phrase, and the exit code.